Two problems come from a peer's answers. A reason phrase of any length goes whole into the line's text, our output and the log; a 63 KB phrase on a 488 or 408 floods all three. It should be cut to 128 characters, ending in "...". Also, an answer to our hold or resume is not checked the way the call's first answer is. One with no codec in common should end the call with "Call failed: no codec in common". A resume whose answer rejects the stream should stay on hold and say why. Finally, when the far end re-INVITEs a call we hold, our answer must say the call is held and our RTP must stay stopped. These need end-to-end coverage on the wire.

The headless re-INVITE tests live in `HeadlessReinviteAnswer`. It is a `HeadlessCall` with the param interface attached. Its helpers, such as `LastState()`, `Received()`, the SIP filters and the RTP counters, sit in that same class. I want a second parameterised suite for the far end's re-INVITE while we hold, with its own case type. So I split the helpers into a plain base, `HeadlessReinviteWire`, for calls whose re-INVITEs are read on the wire. `HeadlessReinviteAnswer` becomes that base plus `WithParamInterface<TReinviteAnswerCase>`. The new `HeadlessAnswerWhileHeld` is the same base with its own `THeldAnswerCase`. Copying the helpers into another fixture would let them drift apart.

For long reason phrases, the parser now cuts the phrase once, where the status line is read: 128 characters at most, 125 kept plus "...", never inside a UTF-8 sequence. The end-to-end test needs a phrase near the size of a real datagram. sipp reads no scenario past 64 KB, so I build a 63000-byte ASCII phrase by repeating " and then some" after "Not Acceptable Here". I derive the expected texts from it: "Hold failed: 488 …", "Resume failed: 488 …", and for a 408 on hold, "Call failed: 408 …", which ends the call by itself. The phrase has to outlive the cases, because they hold `c_str()` pointers. That is why these strings are namespace-scope constants.

Matching the expected message alone would not catch a second, uncut copy printed elsewhere. So for any reason longer than 128, I also check that the phone's output never contains the first 126 characters of the original. The cut keeps only 125 of them, so 126 in a row can appear only if something printed the phrase uncut. If that check fails, I print 300 characters starting at the hit, not the whole output. That needs `<cstring>` for `strlen`.

The protocol side now reads a hold or resume answer with `ReadAnswerToOffer`, as it reads the first answer. An answer with no common codec ends the call through the same BYE path. Both the hold and the resume case expect "Call failed: no codec in common", state 21 (probably the reorder state) and a BYE sent by itself. When the answer rejects the stream, there is nothing to send to, so a resumed call goes back on hold. That case expects state 18 and "Resume failed: no RTP/AVP audio stream with a port", with the BYE on hang-up. Each case needs its own sipp scenario under `VANTRO_SIPP_DIR`. Those files, and the one for the held case, still have to be written.

The held suite needs RTP that truly flows before the hold, so a silent capture can't pass by accident. I feed a 60-second 440 Hz tone through the file audio backend. I wait for at least 25 packets to the sipp media port, then hold and wait for state 18. One scenario serves all three offers: I replace `a=PEER-DIRECTION` with the offered direction. Then I find our 200 to CSeq 100 and require the RFC 3264 answer in it. sendrecv gets sendonly, and sendonly or inactive both get inactive. If our answer is wrong, I print our answer and the far end's offer.

For the media, I take the time of our last outgoing INVITE, which is the hold. Allowing half a second for packets already under way, no RTP to the far end may be made after that. I watch for two seconds, and the line must still report `eLineStateCallOnHold`. If capture cannot start, the test skips rather than fails. The call then ends with `hangup 1`, and sipp must exit cleanly.